The character count label and the two-character sample in Form2 are wrong for some lists. A kanji outside the Basic Multilingual Plane counts as two characters, and the sample can show half of one. A line break at the front of the list shows up as a sample character even though it is never printed. The count and sample should match the characters a print run actually takes.

Right now Text1_Change sets Label21 from text.size(), which counts UTF-16 code units, and it sets it twice. It takes the first and second sample characters with charAt at indexes 0 and 1. So a surrogate pair becomes two "characters", and each sample label can end up holding a lone surrogate. A leading line break also becomes the sample. m_state.CharCount is saturated from the same unit count. Meanwhile the print queue now takes characters whole and skips layout breaks, so the label and sample no longer describe what gets printed.

I will take the front two printable characters with printableFront(text, 2). I split the first one off with printableFront again, so a pair is never cut in half. The count comes from countCharacters. Breaks still count there, as they do in the queue's own count. I'm moving the label, sample, CharCount and Combo3/Combo4 clearing into one showCount method instead of repeating them inline. The same display will probably be driven from elsewhere as the run consumes text. The empty and "《" branches stay after this call and still overwrite the sample. charAt goes away, so its header declaration goes too. Tests should cover:
- a text starting with a surrogate-pair kanji (count 1, sample intact)
- a text with a leading newline (sample skips it)
- the "《" case
- an empty text